Typed hypertrees get very large, and every bag and bag difference is stored as an ordered set. That costs one heap node per vertex, which adds up to millions of allocations. Bags should be stored compactly while callers can still read them the way they do today. This file is a consumer: the preferred normalized argumentation algorithm has to keep building and evaluating with the new bag type and give the same results.

The typed tree's accessors getVertices, getIntroducedVertices and getRemovedVertices are moving from VertexSet to a sorted, duplicate-free vector type, kivra::VertexList. It supports iteration, size, count, equality and conversion to VertexSet. In this algorithm, evaluateLeafNode and evaluateIntroductionNode bind the bag as a const VertexSet reference. If I leave that binding alone, the conversion operator builds a temporary VertexSet that the reference keeps alive. That compiles, but it rebuilds a tree-based set per node and throws away the saving. So I bind a const kivra::VertexList reference instead. The args vector is still copied from bag.begin()..end() in ascending order, as before.

positionOf takes a bag and returns the index of v. Today it does std::distance over a set iterator, which is linear. With a sorted contiguous list, std::lower_bound gives the same index in logarithmic time, so I change its parameter type too. The edge case is a v missing from the bag. find returned end(), so distance gave bag.size(). lower_bound instead returns the insertion point, which can be smaller. Callers probably only ask about members, but that still needs a look. Other VertexSet parameters here, such as in attCheck, probably receive converted values or locally built sets, and I should check them. A test should pin down that preferred extensions stay the same on normalized trees, including positions for the introduced vertex x.